Converting one file is tied to the whole-job runner. To convert a single file today you have to build a full job, pick the file by its index, and report through the job-wide progress object. That makes a one-file conversion awkward to call from anywhere else, and hard to test on its own.

I want converting one file to stand by itself. It should take only that file's paths, the settings, the output hooks, a stop signal and a per-file progress receiver. Looping over a list of files should be a separate concern. The behaviour of each file must stay the same.

Right now the per-file conversion (`ConvertFile`) lives in the anonymous namespace with its helpers and takes the whole `TranscodeJob` plus an index. It reads `job.files[index]` for the paths, and it reads it a second time for the input path when keeping the source date. It reads `job.settings.keepSourceDate` and passes the job down to `SetUpTranscodeFile`, `FinishOutput` and `JoinOutput`. Of all that, `JoinOutput` only uses `job.outputWrite` to create the hidden finishing file. `RunTranscodeJob` sits at the bottom and walks the list, calling `StartFile`, `FinishFile` and `End` on `JobProgress`.

The root problem is that a single file's work asks for far more than it uses. From the job it needs only the one `JobFile`, the settings and the write hooks. From progress it needs only the per-file reporting that the packet loop does. Because of the index lookup, a caller can't hand over a file that isn't part of a job.

I could just lift the function out of the anonymous namespace and keep the job-and-index signature. But that leaves the coupling where it is. Instead I'll pass `JobFile`, the settings and a hooks object separately. `FinishOutput` and `JoinOutput` will take the hooks rather than the job, since `outputWrite` is all they touch. Progress becomes a narrower per-file sink, and `RunPacketLoop` has to take the same sink type. `JobProgress` probably needs to provide that sink so the job runner can keep passing itself through. The job loop itself moves out of this file, and the helpers stay private.

`FileOutcome` can no longer stay in the anonymous namespace once the function is public, so it moves to a header next to the declaration. `SetUpTranscodeFile` has to take the file, settings and hooks in place of job and index, and I still need to look at what else it reads from the job. Several shared types, such as the settings, failure and stop headers and the output namer, suit a shared core or output location better than the job folder. Their includes need updating wherever they appear, including the panel code that names job files. While in that panel code, I'll use a shared helper for the listed duration instead of repeating the whole-millisecond rounding inline.

The behaviour to keep is subtle in a few places. A disk-full result during setup must still come back as no result with a `DiskFull` pause. A pause set on the file during the transcode, or during the finish, must still return before the result is settled. The transcode state must still be reset before `SettleResult`, so the two never sit in memory together. The date warning must use this file's `inPath`. In the moved loop, a stop seen before a file begins must still leave that file Pending. It must still turn into `WorkKept` only when the stop kind asks to keep work. A missing result must still end the loop with that file's pause.

For tests, I want to convert one file straight from a `JobFile`, settings and hooks, with no job around it, and check the result and the kept date. I also want to check that a failing write hook during the join gives the write failure kind. On the job side, a run stopped with keep-work must end at the right index with `WorkKept`, and a disk-full setup must stop the list with a `DiskFull` pause.